The CPU-usage bench and the memory bench each carry their own private helper for reading process figures. This one has its own getrusage-based CPU-time reader, and the other has its own /proc status parser. The same kind of measurement is written twice, in two places, and the copies can drift apart. These readings should come from one shared test-support place that every bench uses. Each bench's output should stay exactly as it is.

This bench has a local cpuMillis() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converted from timeval to milliseconds. phase() takes a reading before the loop that pumps the UI executor and another after it, and subtracts the worker threads' CPU time, which it gets from the Exchange. The memory bench has a statusField() that scans /proc/<pid>/status for VmRSS. Both helpers are about process figures, and other benches will probably want them too. So I am moving them into a shared tests/support header with a processCpuMillis() and a residentKiB(pid), in the rs485::test namespace. That is the namespace PumpExecutor already lives in, so here the calls read test::processCpuMillis(). I am not keeping a thin local wrapper; calling the shared function directly makes it clear there is a single source.

The shared function has to keep the same meaning: the whole process, user plus system time, in milliseconds as a double. Otherwise the "used minus workers" figure phase() prints changes silently. Once cpuMillis() is gone, sys/resource.h is no longer needed here. The memory bench has to keep the -1 result when the field is missing. A small test should check that processCpuMillis() does not decrease across a busy loop, and that residentKiB() on the bench's own pid returns a positive value. The build files probably need the new header added to the support target, and that still needs a check.